The tests for swapping and rotating application positions are spread across near-duplicate test functions. The swap through a position group and the swap of an application's own positions are separate tests. Rotation results and rotation log lines are checked in different tests with different starting layouts, so no single case shows both its outcome and its messages. Several data rows repeat what other rows already cover. I want a leaner suite in which every case checks the resulting positions and the exact log output, for both the main window and the menu bar, without losing meaningful coverage. The suite must also keep building now that applications are installed through the simulated desktop.

Right now swapping has two tests. swappingThroughTheGroupRewritesTheGroupAndTheOwnPositions loops over the main window and the menu bar by hand. It builds a grouped layout of topLeft and bottomRight, and checks the group mappings, own positions, relative positions, the log line and the 0.01 deadline. swappingOwnPositions is data-driven over the variant, but only for an ungrouped layout. It never sets relativePosition beforehand and never looks at positions(). I want one data-driven swappingTwoApplications with four rows: group, group on the menu bar, own, and own on the menu bar. Grouping follows from the first position, so a layout starting at topLeft is grouped. Every row sets relativePosition to "somewhere" and then expects positions(), own() and relative() all to come out swapped. That makes the own-position rows stricter than before. I'm relying on positions() to report the group's mappings when there is a group, which the old rotations test already assumed. If the separate mapped() accessor isn't used anywhere else, I can probably drop it.

Rotations have the same split. rotations checks outcomes over nine rows but ignores the log. rotationLines checks the log over four separate starting layouts. I want to add a header column to rotations_data and build the expected lines inside the test. Each line starts with the header, followed by one "🔄 Rotating X: before → after" line per application, lettered from A. One edge case matters here: a stored text like "nowhere" is logged as topRight, because that is how it is interpreted. The menu bar expects the same lines with the "MinimizedView: " prefix. It drops the header line for every kind except half+corners, which matches the old comment that only the half-and-corner rotation announces itself on the menu bar. Each row then runs both variants on a fresh Layout and checks the log, the three position views and the deadline.

The full-cycle check used to keep rotating the same layout after its first rotation, for cycle minus one more steps. Now the layout lives inside the variant loop, so I'll build a new grouped-or-not Layout and rotate it the full 4 (corners) or 3 (thirds and half+corners) times before comparing with before. As before, the check is skipped when positions repeat or "nowhere" appears, because those cases don't map back onto themselves.

A few data rows go away because they overlap with others. In the swap-pair data, that is "half and corner". In the half-and-corner layout data, that is "two at the left half", "two halves", "no corner" and "no half". In the later swap/rotate table, that is the three-application "thirds" row, which is now covered by the rotations rows, including the log lines. The pairs list gets much shorter with `using enum Corner`, so the rows are easier to scan. In theSwapAlwaysExchanges, I'll inline the expected pair instead of keeping a local.

The Layout fixture installs its applications with world.installed(id, name). That helper is moving onto the desktop simulation, so the call becomes world.desktop.install(id, name). Nothing else in the fixture should need to change.

What the tests must pin down is this: for both variants, every swap and rotation leaves the group mappings, own positions and relativePosition in agreement. The log has to match the exact prefixes, arrows and headers, including the menu bar's header rule and the way unknown text is logged as topRight. And exactly one 0.01 deadline must be scheduled.